The test host's record of random-number draws has a vague name, `draws`, that could be mistaken for sprite or screen draws. This matters now that the enemy tests check both rendering and randomness side by side. Rename it to something unambiguous and update every test that reads it.

Today the test host keeps a list of random draws, each with a `max` and a `result`, under the field `draws`. Many tests read it: the level-script tests, the pickup-placing tests, and the whole-game determinism check in this file. In this file, the whole-game test plays the same seed twice and compares the two lists, both by size and by equality. The new enemy tests stamp sprites and check pixels, so "draws" reads as "things drawn to screen". I am renaming the field on the host to `randomDraws`, which matches its element type, `RandomDraw`.

This is a pure rename, so the determinism test's meaning stays the same. Both runs must still record identical random draws, the same last frame and the same final score. Every reader of the host field has to move together, or the build breaks. That includes helpers like `Seed`, `Maxes`, `Drawn` and `ExpectFrameMatches`. Local variables named `draws` can stay as they are.